The type that describes the options a program accepts is called OptionSpec. Its parameter name, specs, reads like a format description, not the list of options a program knows. The type and its parameters should be renamed so call sites and the header say what they mean. Parsing behaviour must not change.

Today every tool declares a static table of OptionSpec entries and passes it to ReadCommandLine. The parser code then loops over "specs" and holds a "spec" pointer. Each entry is only a known option: its id, its long name, an optional short name, and whether it takes a value. The "spec" wording hides that, and the header comment "by the options in specs" is awkward. I'm renaming the struct itself instead of adding an alias. An alias would leave two names for one thing, and every user is inside the project anyway.

So the struct, both ReadCommandLine overloads, FindLong and FindShort, and the local variables become the known-option wording. In this file that touches the kOptions tables in AnswerCommandLine and ReadDriverCommand. The other tools' tables and the test's kSpecs table need the same rename. I'll also grep the rest of the project for anything else that still names OptionSpec. No logic moves, so the existing ReadsOptionsAndOperandsAsUsersWriteThem cases should pass unchanged. That test is what shows parsing is untouched.